The panel editor can leave labels and pictures partly off the panel. Entering a label's text, re-rendering it, changing its look or properties, opening it for editing and resizing a picture all write rectangles that may go past the panel coordinate bound (±kMaxPanelCoordinate). A long label text near the edge can even push the edit box's right side past what an int holds. The result is a layout the document format cannot store. Every edit should keep what it places or sizes on the panel, so that what the user sees is what gets saved.

Today PanelEditor writes the rectangles of labels and pictures directly. In label_enter, edit.right is edit.left plus kLabelEditCharWidth times the text length, computed in int, so a long text near the right edge can overflow. render_label and set_label_look set l->rect from rect_at around the bitmap size. edit_label_at_cursor derives l->edit from the rect inset by one. resize_picture copies target_rect_ into pic->rect. None of these pass through within_panel, so the stored rectangle can end up outside ±kMaxPanelCoordinate.

The model already has within_panel, but it does not yet apply it when controls, pictures and labels are added. I'm making it the only place that sets these rectangles: set_picture_rect, set_label_rect and set_label_edit, each clamping with within_panel. I could sprinkle within_panel calls across the editor instead, but routing through the model gives one rule that the mouse-drag code and the document loader can share as well. For the edit box's right side I compute the width in int64_t and combine it with sum_clamped, so the sum can't overflow before within_panel sees it. The bottom stays a plain add of a small constant to a top that is already on the panel.

Two places need care. apply_label_choice gets the whole label and probably sets its rect itself. Rather than change its signature, I pass the result straight back through set_label_rect afterwards. In resize_picture the stored rect may now differ from target_rect_, so I copy pic->rect back into target_rect_. Otherwise the handles and the next drag would start from an unclamped rectangle. within_panel also cuts a side longer than the panel's span, so an oversized picture or label shrinks rather than just moves.

Tests should cover several cases. A label entered near the right bound with a very long text should end with both edit and rect inside the bound and no overflow. A picture resized past the bound should leave target_rect_ equal to the stored rect. Changing a label's look or properties near the edge should keep its rect on the panel.